The main window can open the trend view, but there is no way to see the raw CAN traffic on the Zarvo port while tests run. Users want a bus monitor they can open from the main window, next to the trend view. It should use the same port checks as the trend view and close with the rest of the program on exit. This matters because without it, faults on the bus are hard to diagnose.

Today TntSpeedButton_ViewTrendClick does the port check inline. If ZarvoPort is not in the port table, it hides Form_SingleTxCAN, shows the search-again label, reports the PortError phrase and returns. Otherwise it opens the port with ZarvoBaudRate and shows the trend. The new bus monitor button needs the same behaviour. Copying that block would let the two drift apart, so I'll move it into a private openWatchedPort that returns whether the port is usable. Both handlers then read as "open, and if that worked and the window exists, show it": ShowTrend for one, ShowMonitor for the other. The null check on Form_BusMonitor follows the existing check on Form_ViewTrend, since these globals are created elsewhere, in KestrelWindows.

On exit, Menu_ExitSystemClick already closes the trend window before the port is closed. The monitor should close at the same point, guarded against null. The port must not be closed underneath an open monitor. Other changes go with this: the header needs the slot, the helper and the new button, and the captions and menu text need their phrases. The screenshot tool can drive the new click handler. A test should pin down that the monitor, with the port open, fills both views with the simulated device's 0x3E8 frames. It should also cover pause, filtering, copy and save.